The TRMO round-trip test checks several related facts in separate assertions, and one of them packs the grid's columns and rows into a single number (columns × 100 + rows, compared to 201). When that check fails, the message shows only a combined number that has to be decoded by hand. Related checks on the same grid also fail one at a time, so a broken decode shows only part of what went wrong. The test should state each group of expected values plainly and, on failure, print every one of them side by side.

The test reads a small 2x1 grid and asserts three things separately: `x.colonne() * 100 + x.righe()` equals 201, cell (1,1) has solution "A", and cell (2,1) is `TipoCella::nera`. Further down, for the odd grid `strano`, it asserts that cell (3,1) has an empty `voce`, that cell (2,2) is `TipoCella::vuota`, and that writing `y` gives back `strano` byte for byte. The arithmetic packing is the main annoyance. A wrong width or height comes out as one opaque integer. Spreading closely related facts over several assertions also hides how they relate when more than one is wrong.

I want to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones, one comparison per group. GoogleTest prints both tuples element by element on a mismatch, so dimensions, solution and cell type appear together with no decoding. I prefer this to keeping separate assertions with custom messages because it is shorter and drops the packed integer entirely. Class template argument deduction turns the string literals into `const char*`, and comparing those against `std::string` members works element-wise. The enum values print as integers, which is still readable enough. The two per-line comments on the `strano` checks become one comment above the combined assertion, so that intent stays documented.

Nothing outside this test needs to change. The expectations themselves stay exactly as they are: 2 columns and 1 row, "A", `nera`, the empty entry, `vuota` past the short line's end, and the identical rewrite. The remaining assertions on `leggi`, `scrivi` and the `z` copy are left as they are.